Grouping a selection should merge straight lines that meet end to end into a single polyline, not leave them as a group of separate lines. The chaining check accepts any hyper object that has endpoints, so connectors or other objects with two ends could be merged wrongly. Only genuine straight lines should be chained. Anything else should be grouped unchanged.

Today ChainLinePoints refuses fewer than two objects and then walks them through EndsOf. EndsOf casts each one to CHyperOb and reads GetEndPoints. When there are no endpoints it returns an empty pair, so a non-line reads as two zero points and could still appear to chain. Any object with ends, such as probably a connector, also passes. Grouping is going to try joining first, so that looseness matters now.

I'll add a check before chaining that every selected object is a CLineOb, found by dynamic_cast, and that each one has endpoints. Putting it in one place up front is better than letting EndsOf guess. It turns "not a line" into a plain FALSE from ChainLinePoints, and the group command can then fall back to an ordinary group. Once that check runs first, EndsOf no longer needs its null guard.

A test should cover three cases. Two touching lines should become one three-point polyline, and undo and redo should both work. A line paired with a non-line should group as it is. Holding Ctrl should keep the lines separate and group them.